Importing shapes from a file and exporting area outlines can take a long time on large maps. While they run, the window freezes, shows no progress, and cannot be stopped. Both should report progress and be cancellable. A cancelled import must leave the project unchanged. A cancelled export must write no file. Other long operations in the editor should behave the same way.

Today ImportShapesClick calls ReadShapeFile and then ImportShapes directly on the UI thread. ExportShapesClick does the same with TraceOutlinesWithin followed by WriteOutlines and WriteFileAtomically. Nothing reports progress, and nothing can interrupt them. The other long operations (fill, wand, object selection, picture loading, area import, HTML export, area grid) are being moved onto TForm1::RunLong, which takes a callback receiving a Progress and returns false when the user cancels. I'm using the same runner here so every long task looks and cancels alike, instead of adding a wait cursor or a separate mechanism.

For import, reading and parsing the file runs inside RunLong, and so does applying it. ImportShapes now takes the progress. If either step is cancelled I return before UpdateFieldsList. I still need to check that ImportShapes leaves data and history untouched when it is interrupted midway. The exception handler stays around the read, so parse errors still reach Message. For export, TraceOutlinesWithin now needs the byte limit kMaxOutlineTextBytes and the progress passed explicitly. On cancel I return before WriteFileAtomically, so no file is written. Tests should pin down three things: a cancelled import adds no areas and no history step, a cancelled export leaves the target path absent or unchanged, and file errors still surface as messages.